Saving a surface stream or page records converts every text string to Windows-1252 by building a temporary byte array, then copying it into the output buffer. This runs for every page of every document, so the extra allocation and copy cost adds up. Strings should be encoded straight into the output, and the bytes written must stay the same.

Right now TRLGraphicStorage::SaveToStream, writeStrings and TRLTextObject::writeBody all call out.writeString(toWin1252(...)). Each call allocates a QByteArray, encodes into it, truncates it, and then writeBytes copies it into the writer. I'm splitting the encoding loop into writeWin1252, which fills a caller-supplied buffer. The byte writer can then grow by 4 + text.size(), encode in place after the length slot, write the real length into that slot, and shrink m_size by the unused tail. Sizing by UTF-16 units is always enough, because each unit gives at most one byte and a surrogate pair gives a single '?'.

The macro lines in this file go through the new writer call, and the RLWin1252.h include is no longer needed here. Tests should check that lone surrogates, valid pairs, the 0x80–0x9F table entries and the empty string all produce the same bytes and length prefix as before. They should also check that a string written after a shrunk one lands directly after it.